Trial runs of the dialog commands can only answer every dialog and message box with Cancel today (--auto cancel). That means the paths taken after a user confirms are never exercised or snapshotted. I want an "ok" answer (--auto ok) that confirms each dialog and accepts each message. A trial run must still always end, even when a dialog refuses the answer.

Right now ScreenModalSeam carries a single bool, auto_cancel_. When it is set, the singleShot queued in Exec calls reject() on the shown dialog. If the dialog is still visible afterwards, it forces done(QDialog::Rejected), because a dialog may ask a question first, and this same seam answers that question. To add a confirming answer I'll swap the bool for an enum AutoAnswer with None, Cancel and Ok, plus SetAutoAnswer. I'll keep SetAutoCancel as a wrapper so existing callers still compile. I prefer the enum to a second bool because two flags could both be on, and the answers are mutually exclusive.

For Ok on a QMessageBox I'll click its defaultButton() when it has one. Plain accept() doesn't go through a message box's button roles. Every other dialog gets accept(). Ok makes the fallback more important: a dialog can refuse an invalid value and stay open. So the forced done(Rejected) has to run for either answer, not only Cancel. UiOptions turns its bool into an auto_answer string ("cancel" or "ok"). TakeUiOptions and whatever maps that string onto the seam probably need updating and should be checked. Tests should show that Ok accepts a plain dialog, clicks a message box's default button, and still ends a dialog that refuses OK.